The program cannot play any media at all: asking for a media player always fails with a fault saying the player is not built yet. Users need to open a file, see its first video frame (or its name for sound-only files), seek accurately, play, pause and stop, and read the position. A missing file should show "File not found" without a fault. A file that cannot be played should fault on load with the framework's reason. A stream that breaks during playback should be shown and reported once. A framework that stops answering should fault, not hang the program.

Right now CreateMediaPlayer throws a PlayerFault with the text "the media player is not built yet", so every caller that wants a player gets a fault. I am going to make it return a real player built on GStreamer's playbin, living on the GUI thread, with bus messages handled there. The factory's name stays the same, so callers do not change.

The shape comes from what the pipeline can and cannot do. Loading prerolls to PAUSED so the first frame and the duration are ready. For Stop I cannot use READY, because a pipeline in READY forgets its position. So Stop is PAUSED plus a stopped mark, and end of stream leaves the player in that same state. Seeks go through a lead-in helper, because some demuxers need to start before the target to land accurately. I also give the pipeline a small start delay ("delay" on playbin). Without it a sound server starts output a few milliseconds into the sound, and a file's first sound should not be clipped.

Errors are the hard part. An element that fails while prerolling can leave a state change pending for good, so a single blocking gst_element_get_state could hang. I wait in short slices instead, draining the bus between them, so a posted error ends the wait. Past the configured timeout I throw Timeout. When a state change fails outright I give the bus a short grace period to explain itself, and throw Refused only if nothing turns up. An error during playback cannot be thrown from the bus callback. So I keep the first one, remember the position where it broke, empty the pipeline and show the reason on the surface. The next operation then throws it exactly once, as StreamBroken, even when that operation is a load. Stop is the exception: it runs on the way out (closing the window, opening another file) and must not raise. It only drains the bus and leaves the fault for the next other operation.

Edge cases. Only a missing path (ENOENT, ENOTDIR, or empty) counts as "not found". A permission problem or a folder goes to the framework, which refuses with its own reason. A failed load unloads before rethrowing, so nothing stays half loaded. Seek targets that are NaN become 0. Others are clamped to a large bound so the nanosecond conversion stays in range, and to the duration when it is known. While a seek is flushing, the target is the answer to a position query. Some bus messages also need handling: losing the clock needs a pause and replay to pick a new one, latency needs recalculating, and a sound server asking to pause is honoured.

Beyond this file, I need the header describing the player and a settings struct (replacement audio sink, timeout) so tests can inject sinks. It also depends on the bus watcher, the lead-in seek, the video frame sink, the framework initialisation and the handle types. Those probably need writing or at least a look to confirm their interfaces. The destructor sets the pipeline to NULL first, so no streaming thread calls into the video sink after it is gone.

Tests should pin down several things. A missing file loads without a fault, shows "File not found", and leaves every operation a no-op with position 0. Unplayable files fault on load with the framework's reason and leave nothing loaded. A stream broken mid-play by an injected failing sink is shown, faults once, keeps its broken position, and is reported by a following load before a fresh load succeeds. Stop defers that fault. A deliberately stuck sink makes the operation time out instead of hanging.